The whiteboard widget test and the board fuzz test each carry their own copy of the mouse-drag helper: press, a sequence of move events, then release. The copies can drift apart. Both tests should drive the board widget through one shared drag routine, and behave exactly as they do now.

In this test class, Drag presses the left button at the first point of the path and sends a QMouseEvent MouseMove with the left button held for each later point. It then releases at the last point. The fuzz test has the same body word for word, with its own QMouseEvent include. I am moving that body into a shared TestSupport::Drag that takes the widget and the path. Here I keep Drag as a one-line member that forwards with m_board, so existing call sites don't change. The fuzz test can drop its copy and call TestSupport::Drag directly.

The behaviour has to stay identical. That means the same button state on each move and a release at path.last(), so a two-point path is still press, one move, release. A path with fewer than one point was never valid, because first() needs an element, and I'm not changing that. Where TestSupport lives and how this file includes it still needs a look. No new test is needed; the existing drag-based tests passing unchanged confirms the refactor.